Right-clicking the load-and-write dialog shows "&Production..." above "&About Pelorant...". About should be the first entry and Production the second. The keyboard test still expects a menu with only an About entry, so the test and the dialog disagree.

Right now `CLoadAndWriteDialog::contextMenuEvent` builds the menu with the Production action first and the About action second. The keyboard test expects `actions()` to hold exactly one item, with About at index 0, and it triggers index 0 to open the about box. Against the current menu, the size check fails. If it did not, the test would probably fire `OnProductionCommand` instead of `OnAboutCommand`.

I could leave the menu alone and have the test trigger index 1. But the test's intent, and the goal of keeping About in the same place it had when it was the only entry, favour swapping the order in `contextMenuEvent` so About comes first. Production goes after it. The `&A` and `&P` accelerators are distinct, so the order does not affect them. The test should pin the count at two, check both texts by position, and still trigger index 0 to confirm the about box opens.